The updater's paint-ahead window has no tests for two risky cases. One is a large window that is resized before it first shows. It must still show its whole tree at the new size. The other is windows destroyed right after they are made, while their back buffers may still be prepared on a worker thread. These must not crash the process.

This file runs the shared paint-ahead checks against CPaintAheadWnd, so far only the check that a resize before the first paint repaints everything. The shared helper now makes windows past the size whose back-buffer pages are mapped on a worker thread while the tree is built (UIShared::CPageWarmerUI). That raises two risks. First, the buffer made at build time has the old size, so after a resize the part beyond the old size could stay unpainted. Second, a window destroyed while the worker is still mapping pages could free the buffer under it.

I want both cases pinned down for the updater window the same way as the existing one. So I add two tests. Each sets the module instance and calls ExpectAWindowResizedBeforeItShowsShowsItsWholeTree or ExpectWindowsDestroyedAtOnceFreeTheirBuffersSafely, templated on CPaintAheadWnd. The helpers themselves live in the shared test header. There, CreateHidden now takes a size, and the shown and printed captures follow the client size, so the comparison covers the grown area as well.